Several Qt-based tests each carry their own copy of a "wait until a condition holds while processing events" helper, and the copies differ in how they poll. These tests should share one implementation so their waiting behaves consistently and fixes happen in one place.

This MQTT client test has a private `waitWithEvents` template. It wraps `kestro_test::waitFor` with a lambda that calls `QCoreApplication::processEvents()` before each check of the condition, so queued signals get delivered the way the GUI thread would deliver them. The default timeout is 15s. Other tests have the same idea hand-rolled. For example, the self-update dialog test and the application setup test each contain a `waitUntil` loop built on `QElapsedTimer`. It calls `processEvents` for 10 ms and then sleeps 5 ms. Having these as separate copies invites drift. The natural home for the helper is a shared support header next to `wait_for.h`. That header exposes `kestro_test::waitWithEvents`, and this file keeps the short name through a using-declaration.

The sibling tests keep their `waitUntil` wrappers and their int millisecond timeouts. They just forward to the shared helper, so their call sites don't change. The 15s default and the processEvents-then-check order probably need to stay as they are, so the MQTT tests keep their current timing. Existing tests that rely on signals arriving through queued connections are what pin this down. There are probably no new tests to write.